Three places in the ICU-backed locale code each open a code-page converter and turn off substitutes on their own, and they do not agree. The text writer stops only on unmappable characters, the accent fold table only on undefined bytes, and the case tables on both, but if that setup fails they return with the tables unfilled instead of using the default tables. I want every conversion here to be strict in both directions, set up the same way, and I want the case tables to fall back to the defaults whenever a strict converter cannot be had.

Today `OpenCodePage` returns a plain converter, and each caller adds the strictness it thinks it needs. `ToCodePage` installs `UCNV_FROM_U_CALLBACK_STOP`, turns on fallbacks with `ucnv_setFallback`, and returns `std::nullopt` if setup failed. `IcuLocaleSource::CaseTables` installs both the from-Unicode and to-Unicode stop callbacks. `IcuLocaleSource::AccentFold` installs only the to-Unicode one. The rule behind all three is the same: an unmappable character or undefined byte must stop the conversion and never become a substitute. It is written three times, and the three copies have drifted.

The worst drift is in `CaseTables`. If opening the converter fails, it calls the base `LocaleSource::CaseTables` so the tables are still filled. If setting the callbacks fails, it just returns and leaves `lower` and `upper` as they came in. I see no reason for those two failures to behave differently. For the caller, a converter that cannot be made strict is no better than no converter.

So I'll add one helper next to `OpenCodePage` that opens the converter, sets both stop callbacks, and returns null if either call fails. All three callers will use it. Because a half-configured converter now counts as no converter, `CaseTables` needs no second failure branch and takes the base fallback in both cases. `AccentFold` returns early on a null converter, as it did before on a callback failure. `ToCodePage` still returns `std::nullopt`. I considered a flag on `OpenCodePage` instead, but every user here wants both directions strict, and a separate name makes that intent obvious at each call site. `ucnv_setFallback` stays in `ToCodePage` only, because best-fit fallbacks are what the writer wants, while the case and fold tables need exact round trips.

Now `ToCodePage` and `AccentFold` also get the direction they did not set before. For `ToCodePage`, the to-Unicode stop probably never fires, since it only converts from Unicode. For `AccentFold`, the new from-Unicode stop matters only if the fold converts a plain capital back to a byte through this same converter. I still need to check how `PlainCapitalOf` and the rest of the loop get their byte, because that is where a former substitute byte would now become "no mapping".

One smaller point: `ToCodePage` reused the callback `status` for `unorm2_getNFCInstance`. With the callbacks moved out, I'll declare a fresh `UErrorCode` just before the normalizer call. It then starts at `U_ZERO_ERROR` as before, so a leftover failure cannot silently skip normalization.

Tests should fix the strict behaviour per function. For a code page with undefined bytes, those bytes get no case mapping in `CaseTables` and keep their identity entry in the fold table. `ToCodePage` returns `std::nullopt` for text containing a character the code page cannot represent, even with fallbacks on, and never yields the substitute byte. A non-breaking space is written as the code page's own byte where one exists. The new fallback path in `CaseTables` is hard to trigger, since ICU rarely rejects a stop callback. An unknown code page, where opening fails, at least covers the shared branch that now leads to the base tables.